The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some calls, comments and lines run past the column limit or wrap where the formatter would not. The code should match what the formatter produces, so that later changes show only real edits and not reformatting noise.

In this file, the include of portaddress.h sits above plan.h, which breaks the sorted order of the include block. The assignment to setup.device wraps the ternary inside the argument list in a way the formatter would not choose. The formatter wants the call to serial::portAddressOf on its own continuation line after "setup.device =", with ".written" indented beneath it. The other files have the same kind of drift: a comment line running past the limit, a row in a test table split where it fits on one line, and lambdas and arg chains broken by hand.

I want the formatter to decide the layout everywhere, rather than fixing each spot by hand in a style of my own, so the result stays stable under future runs. Nothing here changes behaviour. The same device path or entry goes to portAddressOf, and the same field is read. In the port listing, a DeviceRow built by brace initialisation becomes a row whose fields are assigned by name. That one probably needs a look to confirm that the fields left unset (usb, and the last member) still default the same way. Beyond building and running the existing tests, no new test is called for, except perhaps a formatter check so that drift like this is caught.